The file and folder dialog wrappers each repeat the same setup: they clear the request and copy in the owner and title, then take the chosen path back into a fixed field and refuse paths that would be cut short. This duplication should go, so the two dialogs share one behaviour. Ignored results from calls such as textListCopy, setFilter, run and the platform dialog functions should also stop passing without notice.

Today FileDialog::prepare resets the request, then copies in owner and title. FolderDialog::prepare does the same with its own request type. Each run then checks the returned path against the size of its fixed field, file or chosenFolder, and copies it in only when it fits, because a cut path would name a different file. Both classes also carry their own title and owner, and FileDialog carries module as well. I move this into a base template, PathDialog, parameterised on the request type. Its prepare does the reset together with owner and title, and takePath does the copy with the length check. FileDialog then inherits from PathDialog<plat::ui::FileDialogRequest>, and the header drops those fields and the Module and ObjectBase includes. I still need to check that PathDialog keeps a title size and a module member that callers may use.

Along with this, I mark run, setFilter, addFilter, textListCopy, textListAppend and the platform getOpen/getSaveFileName as [[nodiscard]]. The fallback copy of kAllFiles into filter is deliberate and always fits, so it gets a (void) cast and a comment. Other callers that ignore results, such as selectSection, setDlgItemText, detach and append, get explicit casts or real handling. A test should confirm that a chosen path of sizeof file characters or more is refused and leaves run false. It should also confirm that setFilter falls back to all files when the list does not fit.